Closing the main window while a registry search or fix is running is not handled well. The close should wait for the running search or fix to unwind safely instead of tearing the window down under it, and the user should land on the registry page to see what is happening. The registry page also needs its exclusion-mask dialog connected at startup so that adding exclusions works.

Today CloseCheck only runs the generic AskToStop checks on the scan flags (regScanStopped, regScanPaused, regScanAborted) with message 35 and ToolButton1/RegClean. The registry page now lives in its own object on TForm1, and its search and fixer run on the window's thread while pumping messages. A close request can therefore arrive from inside that loop. Destroying the form there would pull the page out from under its own stack. So before the generic checks, if the page is searching or fixing, I ask the page's CloseQuery. If the page refuses, I cancel the close. Unless a close is already pending, I also press ToolButton1 and run fastclean or RegClean, depending on wizardRunning, so the user sees the right page. The page is expected to call CloseWindow on its host once the loop unwinds, so the deferred close still happens. When the page accepts, the old checks still run.

The page also takes its mask-dialog parts after all forms exist, so StartCleanManager has to pass PartsOf(*RegMaskForm) once CreateAllForms is done. A test should close during a search pump and check that the close is refused and CloseWindow fires later.